The image-reader fuzz target is a single binary whose first input byte picks one of five readers. Every reader therefore shares one corpus, and the fuzzer's effort and seeds get spread across all five. I want each image reader to get a fuzz target and a seed corpus of its own. Coverage and crashes should then be traceable per format, and seeds for one format should not dilute the others.

Today LLVMFuzzerTestOneInput returns early on empty input. Otherwise it builds an array of the pvr, jpeg, png, tga and ntf readers, takes data[0] % 5 to pick one, and copies the remaining bytes into a vector. That copy exists so that reads past the end get caught. The chosen reader's readHeader and decode run on the copy, and then ReadImageFromMemory runs on the same bytes. Because the selector byte is mixed into the input, the mutator can shift one format's bytes onto another reader. A real PNG seed also has to carry a leading byte that means "png". I'd rather compile the file once per reader, with HH_FUZZ_IMAGE_READER defined to the accessor name such as pngImageReader. Then the whole input is the file, seeds can be plain image files, and each target keeps its own corpus.

The selector byte goes away, so the empty-input guard is no longer needed. A zero-size vector is fine to hand to readHeader, though whether every reader treats size 0 correctly is worth a check. The build side has to define HH_FUZZ_IMAGE_READER for each target, and without the define the file won't compile, which is what I want. Per-reader corpus folders need to be set up alongside, probably matching how the archive target now points at fuzz/corpus. The header comment has to describe the new scheme.